Running a solution's load commands has two problems. If a command starts a background process that keeps its standard output or error open, the load hangs until that process exits, even though the command itself finished long ago. And when an output redirection (such as `> file` or `2>> file`) names a file that cannot be opened, the load reports that the command was "not found", which is misleading. The load should wait only for the command itself. It should discard output that is not redirected. It should report a failed redirection by naming the file that could not be opened.

Today runLoadCommand returns a plain int, and -1 stands for every failure. That covers a missing program, a failed fork or pipe, a redirection file that will not open, and a wait that fails. The caller can only turn -1 into "solution load command … not found", so a bad output path gets that message too. Any output that is not redirected goes into a pipe. The parent drains that pipe in a poll/read loop until every writer has closed it, and only then reads the exec-error pipe and calls waitpid.

That drain loop causes the hang. A background process started by the command inherits the pipe's write end as its stdout or stderr. The read end never reaches end-of-file while that process lives, so the tool waits on the grandchild instead of the program it started. The tool never uses the drained bytes. I see no reason to keep a pipe at all. Output that is not redirected should go to /dev/null, and stdin already does. With no pipe, the program can never block on a full pipe, and nothing outlives the program except its own descendants writing to /dev/null. I considered keeping the pipe and stopping the drain once waitpid returns. That would still need a nonblocking loop to stop a chatty program from blocking, and it keeps output nobody reads.

I want the result to carry what happened. It should say whether the program exited and with what status, whether it was not started, or whether an output file could not be opened, plus the program name and the path that failed. The caller then builds the message from the outcome instead of decoding -1. The call site that throws SolutionLoadError has to switch over the new outcomes, and any other caller of runLoadCommand needs a look too. The local Descriptor class is fine, but a shared FileDescriptor now exists with an isOpen check, so I use that. I also open all three streams in the parent before forking: the redirections first, then /dev/null for whatever is left. The child then only calls dup2 on them. If /dev/null itself will not open, I report it as the unopened file. For `&>`-style redirections I duplicate with F_DUPFD_CLOEXEC, which replaces the separate dup and fcntl pair.

On edge cases: a command that is only redirections has no program. It should fail as not started before any file is created or truncated, so that check comes before the files are opened. I no longer need the separate words.isEmpty guard, because an empty argument list covers it. After the fork, the parent closes the error pipe's write end and drops its copies of the streams. A successful exec closes the child's copy through O_CLOEXEC, so reading the error pipe ends as soon as the program runs or fails. A death by signal keeps its 128 plus the signal number and counts as exited. Failures of fork, pipe2, waitpid and exec still count as not started.

Tests should cover several cases. A command such as a shell that backgrounds a long sleep and exits should return promptly with status 0. A program that writes a lot of unredirected output should finish rather than block. Redirecting into a directory that does not exist should report the output-not-opened outcome with the joined path. A relative path should resolve against the working directory, and an absolute path should be used as is. A command of only redirections should report not started and leave no file behind. A missing program should report not started, and nonzero exits and signals should report their statuses.